The page driver's click only waits for the selector to exist before clicking. End-to-end tests that click toast buttons while they slide in, sit under another element, are disabled or get replaced misfire. The click should wait until the element is really clickable and retry a missed click within its time bound. Tests also need a way to click a control found by its text or role, without marking it first.

Today `PageDriver::click` waits for the selector and then posts to find the element and click it. The element may still be animating in, disabled, covered at its centre, or about to be swapped out by the page. The synthesised press then lands somewhere else or fails with "stale element reference", "element click intercepted" or "element not interactable". The toast tests get around the lack of a find-by-text click by tagging the button with a `data-e2e-target` attribute, clicking that, and removing the tag afterwards. This is clumsy, and it can catch a toast that is already being removed.

I will put a page-side script in front of the click. It runs a `find()` expression and checks the element each frame: connected, not disabled, non-zero size, in view (scrolling it there if not), not covered at its centre point, and with the same box across two frames. It returns the element it found so that exactly that one gets clicked. It also installs a capture listener that notes whether the click reached the element. On the C++ side, the three error texts above count as a missed click and are tried again within the bound. `click_found` takes a JS expression that gives an element or null. The toast helper becomes an expression that skips toasts marked `data-removed`. A test should pin down a click on a toast button during its entry animation.